The line parser always produces a finished character itself, copying its fields into the heap or into an arena pointer the caller passes in. Records that live in a run's roster need to be built in their own storage, without a throwaway character first. The parser should hand over a line's fields so the caller decides where the record is built. It should also say whether the line was accepted. The existing single-line parse must behave as before.

Today `LineParser::Fill` takes a `CharacterData&` and an optional `FieldArena*`. It builds a local `CharacterData::Builder` and assigns `record.Build(arena)` to the character. A rejected line returns early and leaves the character untouched. That ties the parser to one way of storing records. It will not fit now that `CharacterData` owns a heap block and run records are probably built elsewhere. I'll have `Fill` take the builder and return whether the line was accepted. `CharacterData::ParseLine` then makes its own parser and builder, and assigns `fields.Build()` only when `Fill` returns true. A rejected line still leaves `*this` as it was. Any caller that passed an arena needs a look and a rewrite, since the arena parameter goes away.

The catch is lifetime. The builder now holds views instead of an owned copy. The name and race point into the line or `name_`. The remarks may point into the `TailItems` that `SplitTail` fills, and that is currently a local in `Fill`, so it would dangle on return. I'll move it into the parser as a `tail_` member and document that the builder's texts are valid while both the line and the parser live. Tests should pin down three things. A rejected line returns false and leaves the builder and the character unchanged. Remarks built from runs of spaces read back correctly after `Fill` returns while the parser is still alive. `ParseLine` gives the same fields as before.